Several public test programs in the board suite only pass when the runner is given a particular CPU/PPU alignment. The MMC3 scanline-timing program needs alignment 1, and the full ppu_vbl_nmi program is left out because its even/odd timing part only passes at alignment 2. The suite should run every program at the default alignment, with ppu_vbl_nmi included.

Separately, nothing public exercises MMC1 on the 512 KiB wirings, SUROM and SXROM, with their battery work RAM. Our own UxROM padding and SxROM RAM fixture programs should also run with the rest.

Today each `RomCase` carries an `alignment` that is passed to `run_test_rom`. One entry, 4-scanline_timing, sets it to 1. Its comment says the pre-render line's counter clock falls within a dot of the CPU's IRQ sample and only lands right when the sample comes late in the dot. The ppu_vbl_nmi combined program is kept out of the list because its even/odd timing part passes only at alignment 2. The picture-unit test file has the same per-case field, with 10-even_odd_timing at 2 and sprite_overflow 5.Emulator at 1. So a cycle-level timing detail is being steered from the tests rather than being right in the core.

The aim is for the sub-dot ordering to come out right at alignment 0, so the field no longer says anything. Keeping the field but setting every entry to 0 would leave a knob that invites the next workaround. So I drop `alignment` from `RomCase`, pass 0 directly, and add ppu_vbl_nmi/ppu_vbl_nmi.nes with a 4000-frame limit. I also remove the comment about the pre-render clock and narrow the "Not listed" note to 6-MMC3_alt. The picture-unit file needs the same treatment: its parameter becomes a plain path and it calls `run_test_rom` without an alignment. Whether these programs really pass at 0 depends on the timing work in the core, which I still need to confirm by running the suite.

For the 512 KiB MMC1 wirings no public program targets SUROM or SXROM. Instead I take apu_test, read it with `test::read_text_file`, and write a fresh NES 2.0 image. The header gives 32 units of 16 KiB of PRG, 0 CHR ROM, and mapper 1 with the battery bit in flags 6 (0x12). Flags 7 is 0x08 to mark NES 2.0. Byte 11 is 0x07 for 8 KiB of CHR RAM, and byte 10's high nibble holds the PRG NVRAM size as 64 << n bytes. That gives 8 KiB for SUROM (7) and 32 KiB for SXROM (9). The program's PRG, whose size comes from byte 4 of its own header, is repeated until the image reaches 16 + 512 KiB. Because the program is mirrored into every 256 KiB half, it should run whichever outer bank the board selects. A broken outer-bank or RAM-size decode should still show up as a crash or a wrong result. The image goes to a temp path and runs for 4000 frames. The test is parameterised over a `WiringCase` of name and nibble, with the name used as the case name.

There are edge cases in that construction. I assert the source is longer than 16 bytes before slicing. If the PRG size does not divide 512 KiB, the loop overshoots and the image grows past 512 KiB. If byte 4 were 0, the loop would never end. apu_test is a known, well-formed file, so I accept both, but they are worth keeping in mind. The substr would also quietly truncate a short file instead of failing.

The fixture list gains the UxROM padding and SxROM RAM programs, placed next to their siblings. Those programs have to exist under the fixture directory and be built by whatever builds the others, which I need to check.

What the tests should pin down: each listed public program reports status 0 at alignment 0, including the combined ppu_vbl_nmi. Both MMC1 wirings pass apu_test with their respective NVRAM sizes. The new fixtures pass. If any of these regresses, the failure should point at timing or the board rather than at a tuned alignment.